Sprite conversions from world positions to pixels misbehave with extreme values. A scissor rectangle whose corners lie far outside the target, say at ±1e30, overflows when its edges are turned into pixels. The same happens in the position-to-pixel queries with huge or infinite coordinates and with NaN. Instead, a far-off scissor should clip to the whole target. A position past the integer range should give the largest or smallest int, and NaN should give pixel 0. The results must be defined and predictable, and a sanitizer build must stay clean.

The sprite code probably turns float positions into ints with a plain cast, both in the immediate-draw scissor (`GetScissorPixels` and the scissor written into each draw's state) and in `GetPixelFromX`/`GetPixelFromY`. A float outside the int range, an infinity or a NaN makes that cast undefined. So a script that passes 1e30 can yield garbage edges, or a negative width after subtraction. The same class of overflow shows up elsewhere in the project: grab rectangles, noise lattice sums, shape indices, particle settings. So this is part of a broader hardening pass rather than a one-off.

I prefer a saturating conversion, with NaN mapped to 0 and everything beyond the ends clamped to INT_MIN or INT_MAX, applied before any arithmetic on the edges. I could instead clamp world coordinates to the target before converting. But the pixel getters have no target to clamp to, so they would still need their own handling. Saturating at the conversion covers both cases. For the scissor, the saturated edges then go through the existing clip against the target. Computing width and height from saturated ints must not overflow either, so that subtraction needs care, probably in a wider type or after clipping.

The tests should pin down two things. With the view offset reset to 0, a scissor of (-1e30, -1e30, 1e30, 1e30) must produce one more draw whose state has scissorX and scissorY at 0 and width and height at 65535. That pop of the extra draw keeps the later draw-count checks in that test intact. Also, `GetPixelFromX(1e30)` must be INT_MAX, `GetPixelFromY(-inf)` must be INT_MIN, and `GetPixelFromY(NaN)` must be 0.